The language editor hides failed writes. If a language file cannot be rewritten into the code page of its newly chosen character set, the editor carries on as if it had been. It then writes entries in the new code page into a file still in the old one, and the file ends up with mixed encodings. Saving the chosen language to Options.ini can also fail without any message. Such failures should be reported, and the editor should stop before it damages the file. The user then knows the save did not happen and keeps a readable language file.

Today `recode` returns nothing. It reads the file, decodes it from the old code page and re-encodes it to the new one through a `QSaveFile`. If `open` or `commit` fails, the failure is dropped. `TFormMain::writeFile` calls it only when the file exists and is not `tooLarge()`, and then opens a `plat::IniFile` with `newCp` and writes its entries. For a too-large file, it relies on the comment's promise that the writes below refuse it. In `SpeedButton2Click`, the result of writing the language name to Options.ini is ignored too.

The real harm is in `writeFile`. When the rewrite fails, the file keeps `oldCp`, but the `IniFile` is still opened with `newCp`. Every entry written next goes in the new encoding into a file whose other bytes are in the old one. That is worse than not saving at all. `writeFile` already returns a bool, so the natural fix is to make `recode` report failure and return false before any entry is written.

I give `recode` a bool result. The cases where there is nothing to do count as success: equal code pages, an unreadable source, or a resolved `fromCp` equal to `toCp`. An empty file falls into the first case, because `writeFile` passes `newCp` as the source when the size is 0. The write itself goes through the shared `plat::writeFileAtomically`, which hands back an error text, and I log it with `WriteLog` together with the path. I keep any message box out of `recode`. It is a helper, and the caller decides how to tell the user, presumably by the false from `writeFile`. I still need to check that every caller of `writeFile` reports false rather than ignoring it. I fold the too-large case into the same early return. Then it no longer depends on the `IniFile` writes refusing it, and the comment becomes a plain statement.

One edge stays as before. If the file exists but cannot be opened for reading, `recode` reports success and the `IniFile` writes follow. Those writes will probably fail on their own, and `writeFile` will then report false through `ok`, but that path needs a look. Recoding an empty file does nothing, which is correct, since there is no old content to keep.

Related spots change with this. For Options.ini, I keep the `IniFile` in a variable so I can check `writeString` and call `SayFileNotWritten` with its path and error string. I need to confirm that `IniFile` offers `path()` and `errorString()`. `DownloadLanguage` moves from `QSaveFile` to the same helper for consistency. Its log line now takes the helper's error text, and it still shows "Download Error" and returns false on failure. With both uses gone, the `QSaveFile` include can go. The new includes bring in the helper's declaration, and I still need to confirm which header declares it. The same effort reaches `FormClose` elsewhere: failures to write Skin.dat and palette.cfg are logged there, because the process is ending and a dialog would not help.

A test should make the rewrite fail, for example with a read-only file or folder. It should then check that `writeFile` returns false and that the file's bytes are exactly as before, with no entries in the new code page. A too-large file must also give false and stay untouched. A successful change of character set must leave the whole file in the new code page. A failed Options.ini write should lead to the not-written message. A failed download write should log its error and return false.